A release package is unpacked straight into the game folder. That folder also holds the launcher's own release record and update journal. Today nothing stops a package that carries an entry with one of those names from overwriting them, or from putting a folder in their place. Such a package should be refused, with a clear message, before any of its files is written.

Extractor::Extract opens the archive, reads its items through ReadItems and optionally checks free space. It then opens the output folder and extracts every item. Nothing in it knows which top-level names the caller uses for its own files. So a package entry named like the release record or the update journal lands on them. I want the caller to pass those names in ExtractOptions, and the check to run right after ReadItems and before the output folder is opened, so a refusal leaves nothing behind. Extract has already parsed each item into segments, and normalization probably drops a leading "./" there. So I compare only segments.front() against each reserved name. That catches the name itself and anything below it, such as ".cvn-update.json/x". The same name further down, or a longer name such as ".cvn-release.json.bak", passes. The comparison uses text::AsciiLower because the folder may be on a file system that ignores case.

The installer sets reservedNames to kControlFiles. The message should give the entry's own name, the reserved name, and the folder. The test covers each of these cases: exact match, mixed case, as a folder, the "./" spelling, a nested name, and a longer name. A refused extraction must leave the game folder nonexistent, and the same archive must extract normally when no names are reserved.